The annotation editor writes every keystroke straight into a note string owned by the main screen. It then reports the outcome through a posted window message carrying a bare 1 or 0. Because of this, the main screen's copy of the note changes even when the user closes the editor without confirming. The editor should instead hand back one answer, confirmed or closed, together with the typed text. Until then, the caller's data must stay untouched.

Today CDlgImageNote holds a raw pointer to the caller's QString. OnInitDialog copies the note out of it, and OnNoteChanged pushes every edit back into it. OnCommand posts WM_NOTEDONE, a constant of 0x500, to m_pNotifyWnd with 1 for OK or 0 for cancel. The header states the contract: changes go into the string at once, and the main screen stores them only on confirmation. That splits the state. The caller's string is live and dirty while the editor is open, and the decision arrives later as an untyped integer message. I want the dialog to own its copy. It takes the note by const reference into m_strNote and keeps m_strNote in sync in OnNoteChanged. It emits a Qt signal, NoteDone(bool confirmed, const QString& note), after EndDialog for both OK and cancel. A typed signal is preferable to keeping PostMessage, because the text travels with the answer and no magic message number is needed. The pointer members and the constant go away.

The main screen is probably being moved to a page session object, so its note handling has to connect to NoteDone and store the text only when confirmed is true. Cancel still carries the current text, and the receiver must ignore it. A test should check three things. Typing and then closing leaves the stored note unchanged. Confirming stores exactly the typed text. Each button produces exactly one emission.